When the disassembler resolves a register-relative branch (BRAF, and the similar subroutine form), it names the base address the offset is measured from with the same "L" prefix as ordinary branch targets. A reader cannot tell a base point from a real jump target, and the rewrite report's explanation reads as if the branch lands there. The base point should get its own distinct name (a "B" prefix plus the address), used in both the listing annotations and the offset-rewrite messages, and the output must still reassemble.

Right now a resolved BRAF or BSRF produces an annotation like "-> L06000020 (from L06000006 for BRAF)". The rewrite pass, after an edit moves the target, reports "rewrote BRAF offset $1A as $1E (L06000020 - L06000006)". The base, 06000006, is only where the offset is counted from. It is never a place control flows to, yet it shares the "L" namespace with real targets. That misleads anyone reading the listing, and it probably lets the base look like a code label to anything that inspects labels by prefix.

I want a separate "B" prefix for base points, so the annotations read "(from B06000006 for BRAF)" and "(from B06000018)", and the rewrite message reads "L06000020 - B06000006". I would rather not reuse the L label with a comment, because the rewrite step computes the new offset as a label difference and needs a real symbol that reassembles. A dedicated name keeps that arithmetic while making the role obvious. The base label probably gets a line of its own in the listing, and that pushes later lines down by one. So the expected report location moves from b.s:10 to b.s:11, and the test must follow that.

The tests should pin down four things. The annotation text uses the B name for both BRAF and the subroutine variant. The rewrite message names the B label and still gives the right new offset ($1E after two NOPs are inserted). The edited text still assembles, with the offset bytes matching. Existing facts such as labelAt(0x06000028) being nullopt and 06000020 staying an instruction should hold. I still need to check whether an address that is both a base point and a real target gets both labels or one.